When a result of the dense stage is opened, or a file converted from it that sits beside it, it does not appear where its reconstruction stands once that reconstruction has been georeferenced. It should be placed by the reconstruction's georeference, so the dense cloud lines up with the reconstruction in the scene.

Today the point cloud loader picks a reader by the file's own name. It turns clouds at survey coordinates into floats relative to the scene origin, inside a transform that adds the origin back. The ".pts" reader already uses a georeference companion. A dense result, though, is read in the reconstruction's local frame. Nothing looks up the reconstruction's sparse.txt, so a georeferenced reconstruction and its dense cloud land in different places. I want the loader to find that companion for a dense result, or for something converted from it next to it, and apply it through the same large-coordinate path. I also want to report which companion was used, so I am adding a georeference path to the outcome; it stays empty when none applied.

Other parts need this too. The layer model's stale marking and reload rely on knowing which georeference placed a layer, so that when sparse.txt is rewritten the cloud can be read again under the same id. The new reloadLayer overload in the scene view loads the layer if it is not yet in the scene. Tests should check three cases: a dense cloud whose sparse.txt exists lands at the georeferenced position and reports that path; one without a companion keeps its local frame and reports an empty path; and ordinary clouds elsewhere are unaffected.